When the command line is wrong, the usage error that vorndale prints to stderr can quote an argument as given. A folder name containing a newline, a tab or a terminal escape sequence then breaks the line, or the terminal acts on it. Such characters should be shown as visible text, and the message should stay on one line.

PrintAndExit prints cl.Text for TStartMode::Error directly through fprintf after toLocal8Bit. Whatever control bytes the argument carried reach the terminal unchanged: ESC, BEL, CR, newlines, and also C1 controls encoded in UTF-8. The headless progress code already had its own OneLine helper, which turned bytes below 0x20 and DEL into "?". That loses information and misses C1 and invalid UTF-8. I'm replacing both with one shared TerminalText in app/TerminalText.h. It writes \n, \t and \r by name and other controls as \xNN. Invalid or overlong UTF-8 and surrogates become hex too. Valid text, including backslashes and non-ASCII, passes through unchanged.

Here I escape only the error path. The help/version text on stdout is our own and stays as it is. I pass the byte array as a string_view with an explicit size so NULs don't cut it short. Tests should pin the byte mapping. A run with a folder argument like "no\x1b]0;title\x07\tne" should exit with the usage code and show the escaped form on stderr.